When the settings store cannot be opened, for example because its folder would have to sit below an ordinary file, loading and saving options should not fail or disturb anything. Load should succeed and leave every option at its default, and Save should report success. Today this case is not guaranteed, and a broken store could stop the game from starting cleanly.

Options::Load and Options::Save go through the registry emulation, which keeps its data in a store whose path comes from platform::SetRegistryPath. The existing tests cover the normal round trip and the single flush of the Options key on save. None of them checks what happens when the store itself cannot be opened. In that case the open probably fails, and that failure may reach Load or Save as an error, or leave the options half-changed. The behaviour I want is the same one the game has when the key is simply missing: defaults stay in place and both calls return true. Settings are a convenience, so a store that cannot be opened should never block startup or shutdown.

I'll reproduce the failure by writing a plain file named blocker under the temp root and pointing the registry path at blocker/registry.sqlite. That way the store's folder cannot be created, and the test needs no permission tricks, which would behave differently from one platform to another. The test should pin three things: Load returns true, DblClickMoves, DisplayMessages, ShowNoDragBox, ShowStatusBar and SoftKeyMenu all keep their default of true, and Save still returns true. The test needs fstream, and probably PlatformConfig.h for SetRegistryPath. The code in the registry or options layer that turns a failed open into "no values" still needs a look.